The fill-ahead prefetch keeps small pictures sequential on one connection unless the body is large, the answer is slow, or the connection is HTTP/2. On a slow link, a server that answers fast but sends small bodies slowly still gets no overlap, so filling the cache crawls. Overlapping should also start when transfer throughput itself is poor, and should be somewhat quicker to trigger on slow answers.

Today Pump turns on overlap_ when a transfer announces or has received at least kWorthOverlapping bytes, when it is multiplexed, or when it is still not done after kSlowAnswer (250 ms). All of these look at size or time-to-finish. None of them looks at bandwidth. A narrow link with low latency on small pictures stays under every threshold, so entries keep coming one after another. That serial pattern is exactly the case where overlapping would help most. I'll lower kSlowAnswer to 150 ms. I'll also add a rate check: once a running transfer has received kRateSample (32 KiB), compare received bytes against kNarrowLink (4e6 bytes/s) times the seconds since s.started. If it is below, overlap.

Waiting for a 32 KiB sample keeps the first few packets from giving a misleading rate. Writing the test as a multiplication rather than a rate also avoids dividing by a near-zero elapsed time. The check applies only while the transfer is not Done, like the slow-answer check, so it is judged only while a transfer is still running. The header comment has to describe the new trigger. Tests should check that a 32 KiB+ body arriving under 4 MB/s enables overlap, and that a fast small one does not.